A REST grid shows an answer even when its body ended early. If the server closes the connection short of its Content-Length, or sends chunks without the final one, the poll reports the partial body as a normal answer and the grid replaces its rows with whatever arrived. That should instead be a failed poll: the grid keeps the rows it had, the file log says why, and the next whole answer is shown. An endless answer should end at the download cap on every poll, with memory held to about the cap. Failures should say which of these happened, not only whether the answer was too large.

Today RestDataRequest does its own GET through a QNetworkAccessManager owned by the services object. It watches downloadProgress, sets m_tooLarge and aborts once more than MaxAnswerBytes have arrived. In finished() it reports too large first, then "not reached" when there is no HTTP status attribute, and otherwise reads the whole body and calls onAnswer with the status. The only failure detail is a bool, tooLarge. The gap is the case where a status line did arrive but the body did not end properly. The status attribute is valid, so the partial body goes to onAnswer and the grid parses and shows a truncated answer.

I could keep the reply and also check reply->error() in finished(). But the services side is already moving answer reading off the main thread and writing cells a slice at a time, and the transfers themselves are moving to a transfer thread, RestNetwork. That thread decides how each transfer ended and hands back a TransferOutcome whose kind is Answer, Unreached, TooLarge or CutShort. The download cap now belongs there, so MaxAnswerBytes leaves this header and the m_tooLarge bookkeeping goes away. RestDataRequest becomes a thin adapter. It builds the QNetworkRequest with its TLS settings as before, calls m_network->get with a callback, and keeps only the transfer id. pending() means the id is non-zero, and skipPending() swaps the id to zero and calls cancel on it.

onFailure's bool becomes a RequestFailure enum with three kinds: Unreached, TooLarge and CutShort. finished() maps each outcome kind onto onAnswer or onFailure one to one. An invalid URL, an empty host or a missing network all report Unreached straight away. Because of this signature change, the services' requestFailed has to take the enum, and its logging probably has to say "ended before its end and was dropped" for CutShort, once per grid and kind through logLimited. Any other caller of onFailure needs a look too.

The lifetimes need care. The network is held as a QPointer, so a request that outlives it just reports Unreached. The completion callback captures a QPointer to the request, and its body runs inside guarded, so a request deleted while its transfer is in flight is never touched. I also rely on cancel making sure a cancelled id's callback never runs. Otherwise a late outcome from a skipped transfer would reset m_transfer and be shown as the answer to the newer post. That promise needs checking in RestNetwork. Because finished() clears m_transfer before anything else, pending() is already false by the time onAnswer or onFailure run. That matters if a handler posts again.

The test should use a real HTTP server on 127.0.0.1. It should poll a good answer, then one cut short of its Content-Length and one chunked without its end, and then a good one again. The row count should stay at the first answer's count through the two bad polls. The file-log line should appear once, and the last answer's rows should show. A second case should serve an endless body. It should check that every poll ends at the cap, and that peak resident memory, read from VmHWM after a reset, stays near the cap rather than growing.